Language.check from Python reports only a raw check result and position for a citation. It should report the first check the citation fails, and where lexing stops as a column counted in characters of the citation as the user wrote it, with its forms such as dashes read. It should also let a book given without a chapter pass, as the services accept one as the whole book. Python users then get positions that match what they typed.

Today the only place in this file that counts UTF-8 characters is the cursor's advance, which tests for continuation bytes inline with the 0xC0/0x80 mask. The module's check needs to count characters too: after mapping the scanner's stop position back to a byte offset in the original citation, it must turn that prefix into a character count to give a column from 1. I don't want a second copy of the bit test, so I'm putting begins_character in the header as an inline predicate. advance then uses it, which keeps its behaviour unchanged. Next to find I'm adding characters(text), which sums the predicate over every byte.

The edge cases are an empty prefix, which should give 0 and so column 1, and text with multibyte forms like en dashes, which should count once each. Malformed UTF-8 simply counts every non-continuation byte. A test should check characters against ASCII, accented and dash-containing strings. It should also check that a lexing failure after an en dash reports the right column.